The call panel and the routes panel each make their choice boxes narrow on their own, with the same size policy and a minimum length of 12 characters set in two places. That lets the two drift apart. Choice boxes should get this narrow-but-readable sizing from one shared place, so the window still fits a small screen.

Right now ChoiceBox in this file builds a QComboBox, sets AdjustToMinimumContentsLengthWithIcon, and sets the minimum contents length from a local kComboLength of 12. RoutesPanel does the same for route_ with a literal 12 and its own copy of the comment. These two copies only agree by chance. I am declaring a free function, NarrowChoices(QComboBox*), in the shared panel header, next to Qs, and forward-declaring QComboBox there so the header stays light. ChoiceBox and RoutesPanel then both call it. Once that happens kComboLength and the comment here have no use, so I drop them. The comment moves onto the declaration.

The definition still has to go into the matching source file, and it has to keep the same policy and the 12-character minimum so nothing looks different. It is also worth checking whether any other combo box needs the same sizing. A test could build a panel and check that each choice box reports that size policy and a minimum contents length of 12.